When a damaged database is refused at opening, the session closes it without writing anything, but reading its leftover log can leave behind a "-shm" file that was not there before. The refusal should leave the folder exactly as it was found, so nothing new sits beside a database the user now has to inspect or recover.

Today TSession::Open opens the connection and, for a file database, runs FindDamage. When damage turns up, it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so no checkpoint moves the log into the file, closes, and throws EDamagedDatabase saying nothing was written. Opening a database in WAL mode with a log present makes SQLite create the "-shm" index. Closing without a checkpoint probably leaves it on disk, so a "-shm" that did not exist before stays behind after the refusal.

I can't simply delete the "-shm" on every refusal. If one already existed, it may belong to another process that has the database open live. So before sqlite3_open I record whether it exists, using the error_code overload so a filesystem error doesn't throw. After the close, I remove it only when it wasn't there before, again ignoring errors. In-memory sessions are skipped because the check depends on file. A test should pin down that a refused damaged database with a log leaves no "-shm" when none was there, and that an existing one is kept.